When "add all, including subfolders" walks a folder tree, any subfolder it cannot open is passed over silently. The scan-complete box then reports only the number of drawings added, so the user believes the whole tree was queued when drawings were actually left out. After the scan, the user should be told which folders could not be entered and why.

QueuePanel::addAllRecursive runs AddFilesRecursive with a WalkCallbacks. Today it sets only two of them: enteringDirectory, to keep the UI responsive, and skipped, to collect names that cannot be queued. After the walk it shows the added count and, if any names were skipped, the skipped-names message. A folder the walker cannot read goes unnoticed, so its drawings are simply missing from a count that looks complete. The walker probably already reports such folders through an unreadable callback that takes the folder and a reason; the CLI's recursive add fills in a WalkCallbacks too, and how it handles unreadable folders still needs checking.

I collect each unentered folder as "folder: reason" inside the busy scope and show them all in one box after the scan, not one box per folder, because a deep tree could produce many. The folder name comes from disk and may hold control characters, so I pass it through printableName, which means including NameCheck. I reuse kScanCompleteTitle and the \r\n joins the panel already uses. The new box appears only when the list is non-empty, after the count and the skipped-names message. A test should make a subfolder unreadable, run the recursive add, and check that the message names that folder and gives its reason, while the added count covers only the readable drawings.